In the web backend, a mouse button held down when the page loses focus, or when the pointer is released outside our control, stays pressed forever, because the release is never delivered to us. This leaves stuck drags and stuck button state. Held buttons should be released whenever focus is lost, or when the page reports that the pointer has been let go.

The event pump in WebBackend decodes packed input records by the Input enum. For kFocus it only calls input_.Focus(e[1] != 0). When the window blurs while a button is down, the browser sends the matching mouseup to whatever now has focus, so our input_ keeps believing the button is held. There is also no record type for a release that happens outside our event stream. I will make a focus loss (e[1] == 0) also call input_.ReleaseButtons(). I will add a new input code after kPointer, value 12 and carrying no payload, that calls the same routine. ReleaseButtons probably needs to be added to the input state class. It should emit synthetic releases only for the buttons that are actually down.

Doing this in the backend rather than in the JS glue keeps the logic in one place. The JS side still needs to post the new code, probably from a pointercancel or lostpointercapture handler, and that needs a look. Focus gain must not release anything. A test should check that a held button reads as released after a blur or after the new event, that exactly one release is reported per held button, and that nothing is emitted when no button was down.